The physics entry points for microstrip, stripline and coax are named the same as the form handlers that drive them: a pure calculation taking an input struct and a handler reading a FieldSet and reporting to a MessageSink both go by Analyze or Synthesize. Inside a handler, the call to the calculation reads like recursion and leans on overloading to pick the right one. The pure calculations should have distinct, unambiguous names. Callers such as the tests and the benchmarks should also include headers by their project-relative paths.

This benchmark file times the pure calculations. Each benchmark wraps microstrip::Analyze, microstrip::Synthesize or the stripline and coax counterparts in a lambda and passes it to RunPhysics with fixed inputs such as kMicrostrip, kStripline and kCoax. It includes field_names.h, line_models.h and material_catalogue.h as bare names. In the form layer, Analyze(FieldSet&, MessageSink&) calls Analyze(in) on an AnalysisInput, and Synthesize does the same. That compiles only because the argument types differ, and a reader has to stop and work out which overload runs.

I am renaming the struct-taking functions rather than the handlers. The handlers are the form-facing verbs. The calculations are what the benchmarks and physics tests call directly, so a Compute prefix marks them as side-effect-free math. That means the declarations in the three model headers, the definitions in their source files, the form-layer calls, the physics tests and these benchmarks all change together. Signatures and bodies stay as they are, so the benchmark inputs and the work measured do not change. Only the callee name in each lambda moves.

Headers are also being addressed by directory: model/ for field_names, line_models and the line headers, materials/ for material_catalogue. I will re-sort the includes here to keep the order alphabetical. The build's include root probably needs to be the parent of those directories, and that still needs a look in the build files. To check the result, the existing physics tests, such as the Pozar worked example and the synthesis-then-analysis round trip, should pass unchanged against the new names. The benchmark target should compile and register all six benchmarks.